In LayoutLedScale, the comment saying to use the step's own marks rather than the given list sits in the wrong place: above the end-label logic, far from the loop that builds the marks. Readers are misled about which code it explains. It should sit with the mark building.

Right now the comment about using the step's own marks, not the list (which may hold only one mark a cell, for the cells the meter had when its step was set), sits just before the note about end labels and the `ends` constant. That is far from the loop where marks are actually built from `in.Min + j * step`. Meanwhile, a separate one-line comment on that loop says each mark comes from its own multiple so rounding does not add up. Someone reading the end-label code would think the list remark applies there.

I am moving the remark down to where `marks` is declared inside the step loop and folding the rounding note into it, so one comment explains the whole mark construction. I am also rewording "the list" to "the list given" for clarity. No behaviour changes, since only comments move, so existing tests should pass unchanged and no new test is needed.